If the JACK server stops while the tool is running, the port-graph helper keeps using its now-dropped client for listings, lookups and connect or disconnect requests, and libjack crashes the application. After the server has gone, the graph should behave as closed: return empty listings and fail its requests instead of taking the program down.

JackGraph opens its own client with jack_client_open and JackNoStartServer, never activates it, and registers no callbacks. isOpen() only checks that m_client is non-null. Every query (midiPorts, hasPort, clientIdOf, connect, disconnect, isConnected) guards only on m_client, so once the server shuts down they still go to libjack through a dropped client and crash. The remedy is to register jack_on_shutdown right after a successful open. Its callback is a static shutdown(void*) that sets a std::atomic<bool> m_serverGone. It has to be atomic because JACK calls it from its own thread while queries may run on others, including QMidiOut's sending thread.

I fold the flag into isOpen() and make every method guard on isOpen() instead of m_client, so one definition of "usable" covers every method. The callback does nothing else, since it runs on JACK's thread. The destructor still needs a look to decide whether closing a client whose server is gone is fine. The class comment changes: "no callbacks" becomes "no process callback", plus a note that the graph closes once the server is gone. A test should stop the server and check that isOpen() turns false, that listings come back empty, and that connect returns false without crashing.